Test support code has two identical copies of the check for whether a loopback port can be bound right now. One is a private helper beside the free-port picker. The other is a duplicate in a separate test helper file next to the passive-port block picker. The same duplication shows up with the loop-runner class that several test files each define for themselves. Keep one shared implementation of each so the copies cannot drift apart.

In this file, an anonymous-namespace helper called canBind opens a TCP socket and binds it to 127.0.0.1 on the given port. It closes the socket and reports whether the bind succeeded. pickFreePort uses it to probe random ports between 20000 and 32000, trying up to 200 times. Another file has portIsFree, which does exactly the same thing, for finding a block of consecutive free ports. I want one function. I'll move it out of the anonymous namespace here under the name portIsFree, since that name says what the answer means. I'll declare it in the support header next to pickFreePort with a one-line comment, and delete the copy in the other file so it calls the shared one. pickFreePort then calls portIsFree. Its behaviour stays the same: the body is identical, including returning false when socket creation fails. That means a socket error counts as "not free" and the picker moves on to another port.

I'm doing the same for LoopThread, which the message-loop and IPC endpoint tests each define verbatim. It goes into one support header, and the tests pull it in through a using-declaration. Nothing here should change what the tests observe, so the existing tests that pick ports and run loops are the check. I also need a look at whether other helpers rely on the anonymous-namespace symbol.